A movie that jumps over the frame holding an ImportAssets tag meets that import while seeking. The imported sprite then does not come from the imported movie's data, so attaching it by script with attachMovie, using its exported name, does not give the right clip. Wanted: the bound sprite is built from the imported data even when the import is met during a seek. Its inner references still resolve to the importing movie's characters. It also stays available after its frames have run, so later script use and cache purges cannot break it.

When the import is met in a mode other than normal parsing, `qva_cacheDeferDefinition` skips over the tag's rest. It then registers the character by slot and tag offset, to be parsed on first use. The old code made one exception, for run-time ids, which returned 0 so the entry was made on first parse. For a bound definition, that deferred registration is wrong. The tag offset points into the imported movie's bytes, but a later parse would read the slot's own stream at that offset and get other bytes. So a sprite first used after a seek, say by `attachMovie`, is built from garbage or not at all.

The cleaner fix is to parse a bound definition at once, whatever the mode. The check becomes "normal mode, or `context->importBinding` is set". This also covers run-time ids, so the separate `isRuntimeId` branch can go. I could instead teach the deferred entry to remember the imported stream. But that entry only knows slot and offset, and there is no way to reopen the imported data later. Parsing eagerly keeps the cache's model as it is.

Eager parsing only helps if the result is never evicted. `bindDefinitions` already pins the bound character with flag 1. But `qva_cachePinCharacter` and `keepRecord` both write `keepMark` directly. Once the sprite's frames run, the pins of those frames can lower the mark again, and a purge then drops a definition that cannot be re-parsed. I'll add a distinct mark, `QVA_KEEP_FOR_GOOD`, and have both writers leave it untouched. I'll also pin only when the bound tag is a sprite: fonts are never purged, and those with run-time ids cannot be pinned anyway, so pinning them is at best pointless. The header comment on `keepMark` should mention the new value.

On edge cases: the inner character the sprite places must still resolve to the importing movie's character with that id, not the library's. Only sprites and fonts are bound, so the library's own shape 3 is never imported. That is a good way to tell the right binding from an accidental full import. Pinning must also not stop working when the same bound sprite is placed, advanced, removed, and purged.

For tests, a cache-level unit test should place the bound sprite, advance it, and remove it. It should then free removed actors, purge, and check the sprite is still there with its frame count. End to end in the swfrun test, I'll build a library with a 20-pixel square as character 3 and a sprite 1 placing it, exported as "clip". The main movie has its own 30-pixel square as 3. Its first frame uses `gotoFrame` and stop to jump over the frame with the import, and the later frame calls `_root.attachMovie("clip", "a", 5)` and traces `a._width`. The output should be exactly "_level0.a" then "30", with exit status 0. The 30 pins down both the eager parse and the correct id resolution, and an exact match also catches sanitizer noise.

While in that file, the `play` helper takes a `TempDir` it only casts to void. I'll drop that parameter and update the callers. I'll also fix its comment, since `2>&1` merges everything into one stream rather than putting stderr after stdout. The file's header comment gains a mention of the attach case.